A program that repairs workbooks has no plain answer to "what happened to this file?". Today it has to read the repair report's fields itself: the refusal, which rebuild was used, whether the check opens, whether a header makes the file whole, and how complete a salvage was. It also has to decide for itself when to go on from a header repair to a salvage. Each caller does this its own way, so their results can differ. I want one verdict per workbook, and one way to repair a working copy that never writes to it and makes a new file only when a salvage is actually tried.

The pieces exist now, but nothing ties them together. PlanRepair produces a report. NeedsSalvage says whether the plan still leaves the workbook unreadable. SalvageRepair writes into an output file the caller supplies. WriteRepair writes the chosen header, and WroteNewFile says whether a salvage or a realignment produced a new file. Every caller has to chain these in the right order and then work out the outcome from `refused`, `used`, `check.Opens()`, `headerMakesWhole` and the salvage's completeness. That is easy to get subtly wrong. One example: a salvage that finds a workbook in bytes first refused as none clears the refusal, so a caller that checks `refused` before trying the salvage gets the wrong answer.

I plan to add two things next to SalvageRepair. The first is a RepairOutcome enum with a RepairOutcomeOf function that reads it from a finished report. A refusal comes first. Next comes what went into a new file: salvaged completely or partially, or realigned with or without remaining damage. Then comes the header that stood. For Kept, the outcome is Kept if the check opens and Failed if it does not. For Design and Deep, it is Rebuilt if the file opens; if not, it is RebuiltDamageRemains or RebuiltUnreadable, depending on headerMakesWhole. The second is RepairWorkingCopy. It plans the repair and, in Auto mode only, goes on to a salvage when NeedsSalvage says so. The plain rebuild stays a header repair and nothing more.

The output file arrives through a callback instead of as a parameter. A repair that only needs a header should not create a file the caller then has to delete. The callback is called at most once, and only when a salvage is tried. The working copy is only read. Writing the header stays the caller's choice, made after its own checks.

The edge cases are where the order matters. A Zip archive is refused without any salvage being tried. Random bytes are refused only after a salvage looked and found nothing, so in that case the new file does get made. Bytes wrapped in front of an intact workbook come out Realigned, through a new file. A table entry that is neither a sector nor a marker cannot be mended by any header. In Auto mode that gives SalvagedComplete. In Design mode, with the header also wiped, it gives RebuiltUnreadable and no salvage. A RebuildUsed::None report without a refusal should not happen, so it falls through to Failed.

For the tests, the existing damaged-records test builds a three-sheet workbook inline. It finds the stream's position in the file by searching, and takes the sheet offsets from ReadWorkbookCells. I am moving that setup into a small ThreeSheets fixture so the new outcome test can build several damaged copies from the same workbook. The fixture takes the sheet offsets from ReadWorkbookCells and offers a Zero helper that works in stream coordinates. The old iterator check becomes a check that `at` lies before the end of the file, since a failed search leaves it at the file's size.

The new table-driven test should pin down these points for each case: the outcome, with the report described on failure; the working copy's bytes unchanged afterwards; the new file made exactly when a salvage was tried; and, for every salvage that was not refused, a new file that verifies as a whole compound file and holds a workbook stream. I will also add one assertion to the hole-that-leaves-a-cell test. Where the salvage keeps the planned rebuild, the outcome is RebuiltDamageRemains, which ties the classifier to a report produced by SalvageRepair itself.